Dates can only be shown as a yearless day title such as "Saturday, 5 December". Some views need the full date with its year, and lists need a compact date with an abbreviated month and no weekday. Both must follow the user's locale the way the existing title does.

Today dayTitle takes the locale's long date pattern, strips the year with withoutYear, and then forces the weekday and month to be spelled out. Some locales use short forms in their long pattern. The exception is CJK patterns, where the month carries a unit character (月 or 월). That rewriting lives inside dayTitle, so a second title variant would have to copy it. I'm moving the spelling-out into its own helper, spelledOut, in the anonymous namespace. dayTitle then becomes withoutYear followed by spelledOut. dayTitleWithYear is the same without withoutYear.

abbreviatedDate works differently. It replaces the weekday token together with its surrounding spaces and commas with a single space, and it shortens MMMM to MMM. Then it trims the result. Replacing the weekday with a single space could leave awkward separators in some locales, so that still needs a look. Invalid dates return "" in all three functions.

The header needs the two new declarations. Tests should pin en_GB, en_US and de_DE output for both new functions. They should also check that dayTitle is unchanged and that an invalid QDate gives an empty string.